Queued writes to the clock (time, configuration, display) can go wrong. A refused request still overwrites the record of an earlier accepted request that has not been sent yet, so the clock can later receive data that the caller was told was rejected. A request made while the same kind of write is being sent can be dropped. Requests queued before a reconnect can also be lost. Each accepted request should reach the clock, the newest one of each kind winning, and a refused request should leave the queue untouched.

Today each setter takes the lock and copies the caller's record into pendingTime_, pendingConfig_ or pendingDisplay_ before it validates anything. Only after that does it decide whether to set timePending_ and the other flags. When a request is refused, for example a time with set false, an invalid prepared config, or flag3 without flag4, the stored record has already been replaced. If an earlier accepted request is still pending, the later send carries the refused data. The kStateStart branch also forces writePending_ to false while the per-kind flags may still be true, so queued work can sit unseen. The constructor clears every pending flag before it returns.

I plan to validate before touching shared state. SetClockTime and SetConfig can check fully outside the lock, and SetConfig can prepare into a local copy. SetDisplayConfig checks the flag pair and mode first, but the hands-stopped test reads configShadow_, so it stays under the lock. Each kind becomes a small struct holding the record, a pending bool and a generation counter. The per-kind send can then compare generations after the ACK and clear pending only if no newer request came in during the exchange. One generic send routine replaces the three near-identical write functions. At start, writePending_ is recomputed from the three flags rather than cleared, and attemptsLeft_ moves outside the lock because only the link thread touches it.

Tests should pin several things down. A refused request must not alter a queued one. A request queued from a hook that runs mid-exchange must still reach the clock afterwards. A display write must be refused while the hands are moving. Queued writes must survive a reconnect. The link thread must not spin on a stale writePending_, which a CPU meter can probably catch.